When an add-on changes (turret, side or top pod, rocket pods, rocket platform), the weapon rows rebuild their location lists but keep the old list position, not the old place. A weapon mounted in the turret silently becomes an EWP weapon when a top pod is added. A weapon should keep its place while the new list still offers it. Otherwise it should take the first place offered, and the player should get one message naming each weapon moved. Separately, with larger fonts the location and computer lists cut off entries such as "rocket platform", so these lists need to widen to show every entry in full.

Today the refresh of the weapon rows refills each location list and reselects by index. The existing test even pins this down. A Van with a one-space turret has an MG moved to "turret". The top pod is then set and RefreshWeaponWhere runs. The list becomes front, back, left, right, EWP, turret, and the row shows "EWP" with Location locEWP. The weapon's position in the list was preserved, but its meaning was not. That is the bug. The player chose a turret, and nothing told them the weapon moved.

The rule I want is a rule about places. For each weapon, if the refilled list contains its current location, it stays there. If not, and the list is non-empty, it takes the list's first entry. A weapon with an empty list shows empty text. Every weapon whose place actually changed is named in one message after the add-on change. A reselection matched by text would be tempting but incomplete without the message, because removing a turret would still move weapons to front silently. So the refresh has to compare before and after and report the difference.

The message text needs to be exact for testing. It reads "The add-on change moved these weapons:" followed by one line per moved weapon. Each line gives the row number right-aligned in two characters, the abbreviation, and "from X to Y". In the first case that gives " 0: MG from turret to front". Only one box appears, and no box appears when nothing moved. The renamed top-pod test therefore also checks that no messages are recorded. I capture message boxes in the test with a helper that records what would have been shown (TModalAnswers), so the tests don't block.

Edge cases come from every step through the add-ons. I put each weapon in the last place its list offers before every step, since that is usually the add-on place most likely to vanish. I cover turret on and off, side pods, rocket pods toggled through chkAddOnEWPRocket, top pod, the rocket platform, and EWP back to None. For each step I check the kept-or-first rule, the combo's current text against the model, and that the message lists exactly the changed rows. The explicit test with MG, RL, MG also pins V.Turret going to 0 when the top pod replaces the turret. A weapon already in "back" stays untouched and goes unmentioned.

The second problem is layout. The rows place the location list at 53 with width 50, the delete button at 104, and the computer list at 123 with width 65, all in pixels fixed for an 8-point font. In a larger font, "rocket platform" or "HRSWC" no longer fits. I want to measure each list's longest possible entry in the rows' font with a probe combo using AdjustToContents. The result is never narrower than the original widths. The same width applies in every row, so the columns line up even when a row later gains a place. The columns after a widened list shift right by the extra width. I cache the result by font key.

The layout test can no longer hard-code coordinates. It instead checks three things. Every row's control shares the x position and width of row 0. Each control starts at or after the previous one's right edge, beginning 53 pixels past the label. Every possible entry's horizontal advance fits the combo's edit-field rect as the style computes it. For the location list that means all of front through rocket platform, and for the computer list "-", "SWC" and "HRSWC". Loading Thunderwagon keeps the rocket-platform rows in the check.